The main window keeps the package being edited, its file name and its unsaved-changes flag in process-wide globals. The caption helpers always write to the one global main window. Tests create several main windows one after another, so each new window inherits whatever the last one left behind, and a caption change can land on the wrong window. Each main window should own its package, file name and modified flag. Its caption should follow that state by itself, and one window should never touch another's state. Tests should be able to reach a window's document directly.

Right now the window header exports GraphicPack, PackFileName and PackModified as globals, next to the free functions SetPackModified, NewPackage, WindowCaption and UpdateCaption. UpdateCaption writes the caption to FMain and to the application title. Every caller that changes the file name has to remember to call it afterwards; the caption tests do exactly that, setting PackFileName and PackModified and then calling UpdateCaption. The window itself keeps only view state. writePackage, addPictureFile and showAddedPictures mix document logic into it: writing the file, importing one file and wrapping its error, and setting the flag when the count grew. The window also overrides eventFilter and installs itself on qApp in the constructor, then removes itself in the destructor.

The problem is that nothing ties the state to a window. A second TFMain sees the first one's package. Since UpdateCaption targets FMain, the caption depends on which window happens to be FMain rather than on whose state changed. I want the window to own a document object, created with the window as its parent. That object holds the package, the name and the flag, together with New, Save, Save As and adding files. It emits captionChanged whenever the caption text changes, and the window connects that signal to a private showCaption. Once the caption follows a signal, no caller can forget to refresh it. The window exposes the object through Document() so that handlers and tests reach it without globals. FMain stays as "the program's one main window", but it no longer carries state of its own.

I'm keeping WindowCaption as a free function in the document's source, because it is pure and tests can check it on its own. The setters return early when the value does not change, so they emit nothing in that case. NewPackage always emits, because the new name and the cleared flag form one step. SaveAs adopts the new name only after SaveToFile succeeds, so after a failed Save As the next Save goes to the old file. AddFiles records the count before it starts and marks the package modified on both the normal path and the exception path. A failure halfway through a batch still leaves the flag set if something was added. The progress callback can stop the loop between files. addFile keeps the per-file message prefix and the special message for names containing U+FFFD.

On the window's side, writePackage becomes withSaveProgress. It only wraps the document's save in a progress dialog and hands the document the callback. addPictureFiles goes through the document and still rebuilds the list when a file fails. addPictureFile and showAddedPictures go away.

The event filter on qApp is the same kind of leak: a second window would also filter every application event. I'll move the filtering into filterEvents, probably through a helper from EventFilter.h that owns its own installation, so the eventFilter override and the destructor's removeEventFilter both disappear. The pieces the override used to dispatch become separate predicates: overridesShortcut, and storesOnEnter, which no longer needs the watched object. I also rename ui to FUi to match the F-prefixed members. The header comments need rewriting so each source file's role is described correctly: the Document file now holds the command handlers, closing and drops, not the document state.

The tests have to change from the globals to doc() and pack() helpers. The caption test should set the name and flag through the document alone and still see both the window title and the application title. That pins down that the signal replaces UpdateCaption. New should still replace the package without asking. The tests should also check that a failed Save As keeps the old name, that a failing add still marks the package modified when earlier files went in, and that a fresh TFMain starts from a new, empty package rather than the previous window's.